Each CP/M disk tool works out for itself whether to double-step the drive, and they disagree: one tool double-steps only below 42 cylinders, the others at 42 or fewer. A 42-cylinder format should get the same session from every tool.

Today this tool has a local doubleStepping() that returns true when currentFormat->cylinders <= 42. It calls startSession(letter, 1, currentFormat->dataRate, doubleStepping()) both in main and when exchangeDiskette switches back to the CP/M diskette. The listing tool repeats the same copy. The copy tool's version tests cylinders < 42, so a 42-cylinder format is single-stepped there and double-stepped everywhere else. That split comes from the rule being written separately in each tool. I want to put it once in the shared tool frame as startFormatSession(letter), with the rule cylinders <= 42 meaning a 48-tpi diskette. Each call site then passes only the drive letter.

Fixing only the copy tool's comparison would leave the rule duplicated, and the tools could drift apart again. So I am removing every local doubleStepping(), along with its declaration in the copy tool's header. The DOS branch here stays as endSession(letter, 1). The listing tool's DOS branch stays as startSession(letter, 0, 0, 0). A test should pin down that exactly 42 cylinders starts a double-stepped session in every tool, and that a format with more cylinders does not.